When saving a product of type PRODUTO without an NCM, the form shows "O campo NCM é obrigatório para produtos!" but leaves the keyboard wherever it was. The user then has to find the NCM field by hand. Focus should land in the NCM code box, so F8 can open the search right away.

In ValidarCampos, the missing-NCM check for goods currently does `return recusar(...)`. That shows the message and returns false, and nothing moves the cursor. The NCM editor lives on a different page of pgDetalhes, TabTributacao. The user may be on another tab when validation fails, so they can't even see the field that needs fixing. I'll split that branch: first call recusar for the message, then switch pgDetalhes to TabTributacao, then set focus on edtNCM->CaixaCodigo(), and return false explicitly. I focus the code box and not the edtNCM widget as a whole because the code box is where F8 triggers the search.

The tab switch has to happen before setFocus, because focus can't land on a widget inside a hidden page. The order of the other checks stays the same, so the barcode-duplicate path still runs first. The existing test that ends on the NCM message should also assert that QApplication::focusWidget() is the NCM code box.